The exam browser uses the doctor label's hint to say whether the doctor's name is painted navy or red, so the tooltip shows a colour word instead of help text. Also, the close button runs the form's close handling twice. Both should behave correctly.

Today AtualizaPainel stores "navy" or "red" in the hint of lblResponsavel. Navy means the exam's codResp matches the doctor in the current filter. The view reads that text to pick the colour. This misuses the tooltip: users see a colour name when hovering, and the colour depends on the hint mechanism. I'll keep the colour as form state, set in the same spot from doFiltro, and give it a read accessor so the view and the tests ask the form directly. The state should start as "navy" so it has a sensible value before any exam is shown. The view's painting code probably still reads the hint and needs a look, so it uses the new accessor instead.

btnFecharClick calls FormClose and then view_.Close(0). Closing the window already runs FormClose, so the cleanup happens twice. I'll rely on the window's close alone and note that with a comment. The fixture tests that checked the hint need to check the form's colour instead: "red" for an exam whose doctor is not the filter's, and "navy" after switching to one that matches. A test could also check that closing runs the cleanup only once.